The child report module, which only reads and writes report lines, also holds the helper that cleans a received remote identifier. That helper drags the modem layer into every user of reports. The report code should stand free of modem code, and identifier cleaning should behave exactly as now.

Today `report_remote_id` sits in the child report source next to `read_child_report` and `send_child_report`. It takes the raw, blank-padded identifier and strips leading and trailing spaces; an all-blank string gives an empty result. It then passes the text through `printable_remote_text` and cuts it to `max_remote_id_length`. Those two names are the only reason the file includes the modem header. Everything else there is JSON line handling. So anything that wants reports, including the line status tests, is tied to the modem layer. I could fold the helper into the modem code, but then the modem would carry knowledge of reports. I would rather give it a small unit of its own under service, depending on the modem, and let the report module drop that include.

The function body moves unchanged: the same trimming, the same printable filter, the same length cap. The declaration and its comment leave the child report header. The two programs that call it, and the line status test, then include the new header. Other callers probably exist and still need a look, since they may have relied on getting it through the report header. Tests should pin down the behaviour the move must keep: surrounding blanks stripped while inner spaces stay, empty output for blank input, and truncation at the limit. They should also show that the report module builds without the modem.